Tests read the kernel evaluation count by reaching directly into the `evals` field of `ksvm::KernelData`. That ties them to how the count is stored, so the counter cannot be reworked without breaking every test that checks it. The tests should read the count through the `evaluations()` accessor that `KernelData` provides. The checked values (900, 3, 18, and "no new evaluations during the walk") must stay exactly the same.

In this test file, `walk` records `k.evals` before its 60 rounds of reordering. Afterwards it asserts that the count has not moved, meaning no kernel value was computed during those rounds. The test for an order that is not a set of rows expects 900 evaluations after a 30 by 30 sweep. `solve` copies `k.evals` into `out.evals`. In a sibling test file, the callback tests expect counts of 3 and 18. Every one of these sites reads the raw field, so `KernelData` cannot change how it keeps the count, for example by moving it behind a private member.

I am switching these reads to `k.evaluations()` rather than keeping the field public and adding an alias. One way to read the count is clearer. The expected numbers stay as they are, because the accessor has to report exactly what `evals` reported. If it didn't, the 900/3/18 checks and the before/after comparison in `walk` would catch it.

I still need to check whether anything else reads or resets `evals` directly, such as other tests, the solver, or the callbacks that increment it. I also need to confirm that `evaluations()` works on a non-const `KernelData&`, which is what these tests hold.